Stack items have no way to take a margin: spacing around one child has to be faked with wrapper containers or padding. I want CSS-like flex item margins, set per side on each item, respected by growth, justification, alignment, stretch, wrapping, grid cells and container sizing. Without them, common layouts are awkward to express.

Today a StackItem carries sizing, grow and min/max limits, but nothing reserves space around it. Every placement step, from measuring a container to line breaking in wrap mode to sizing grid cells, works with the item's hypothetical main size and cross size directly. The cleanest model is CSS's outer box. I'll add an Insets margin on the item and mirror it in StackItemLengths. Each algorithm then works on size plus margin, and the written rectangle is that outer box inset by the margin. Sizing the item smaller instead would break stretch and max clamping.

I'll keep to the narrow semantics: no auto margins, negative values read as 0 through the same length() clamp, and no collapsing. A margin on a root container nobody places is ignored. measureContainer, the wrap line break, the grid's widest cell, the grow distribution and freezing of max violators, and stretch less the cross margins all need updating. Tests should pin the offsets, the gaps between outer boxes, growth over the leftover space, a clamped stretch, end alignment keeping the bottom margin, space-between, overflow, and wrap breaking on outer widths.